When a sealed blob fails to open, the caller only gets a plain failure. It cannot tell a blob whose key file is missing or unusable from one that is corrupt or was sealed under another key. The key store treats a blob that will not open as damaged and sets it aside. So a perfectly good identity could be moved away and replaced just because its key was absent for a while. Failed opens should say why they failed. Callers also need a way to learn which files in a store folder are sealed, not just whether any are.

Today `unseal` returns false for every failure. That covers a null output or a short or unmagicked blob, `load_key` failing, and authentication failing under the key. `load_key` itself just returns false in all its paths: an empty `key_file`, an absent key that may not be created, a key in some state other than Present, or a failure in `read_key_file` or `derive_key`. A caller that wants to decide whether to keep a blob aside has nothing to go on. A locked blob would open again once its key is back, so discarding it loses data.

I want `unseal` to report a reason through an optional out-parameter, defaulted to null so existing callers keep compiling. There are four outcomes: none, key missing, key unusable, damaged. `load_key` is where the key outcomes are known, so it takes the pointer and sets it as it goes. It starts at KeyMissing, which covers the empty key path and the absent-and-not-created path. It switches to KeyUnusable for a key file in an unexpected state, and also before reading and deriving, because a file that is there but cannot be read or derived is not missing. It ends at None on success. `seal` just passes a local and ignores it. In `unseal` I point a null `why` at a local, set Damaged up front for bad arguments or a non-blob, and let `load_key` overwrite it. I reset it to Damaged before decryption and set None only after the swap.

One edge matters. A key replaced by different bytes still reads and derives fine, so it shows up as Damaged, not a key problem. I accept this because the blob genuinely does not open under the key that is present. A deleted key folder should probably still read as Absent from `file_state` and land on KeyMissing, but that needs a check.

The directory scan in `sealed_files_exist` is also worth exposing, since the key store probably wants the names of sealed files. I move it into a public `sealed_files_in` that clears and fills a vector and returns whether the listing was complete. A missing folder counts as complete with no names. Other `opendir` errors, or `readdir` stopping with errno set, return false. I sort the names so results are stable, which needs `<algorithm>`. The magic check reuses `is_sealed_blob` on a `uint8_t` head. `sealed_files_exist` then becomes "incomplete or non-empty". That keeps its old rule of assuming sealed files exist when it cannot tell, so `seal` still refuses to mint a new key in doubt.

The header needs the enum, the new listing function with its contract, and the extra `unseal` parameter. Call sites in the key store that set damaged identities aside probably need to consult the reason and leave locked blobs alone. I still have to look at those.

Tests should go through each outcome from one sealed blob, resetting the key file before every case. An intact key gives None. A deleted key file or key folder gives KeyMissing. A key others can read, or one cut short, gives KeyUnusable. A different key, or a tampered blob, gives Damaged. The return value should agree with None in each case. For listing, two sealed files should come back sorted while a text file and a file too short for the magic are skipped. A stale entry in the vector should be cleared, and a missing folder should return true with an empty list.